After a web login, a player who types their password into a game-server chat gets no warning. The controller throws the password away as soon as the session key arrives, so game-server logins for that account have nothing to check the chat against. The warning should work after a web login. The password should be kept only while the account stays logged in.

Today, in onShowCharacterSelectionStateEntered, TAuthenticationProcessController stores the session key and then clears m_Credentials.password. The reason given is that the session key stands for the account from then on. But each game-server login arms the chat's password warning from the login password. After a web login that password is already empty, so the warning can never fire. The fix is to stop clearing it there. The password then lives as long as the account is logged in. Failed, cancelled or reset logins must still forget it. The class comment needs to describe this new lifetime. It should also say that the game-server side keeps only a digest and that neither the password nor the session key is logged.

I could re-prompt the player for the password, but that defeats the point of the web login. The tests need updating. The controller test should expect the password to be retained after character selection. It should also check that resetCredentials empties it. The end-to-end web-login test should check that the gameserver login's isLoginPasswordContainedIn matches a chat line that contains the password in a different case, such as "my SECRET is". This probably relies on case-insensitive matching, which still needs a look.